When a poll session opens a line for an event that is still in its deferred-retry wait, the session works out the remaining seconds itself from day-number arithmetic. That logic should live with the history so every caller gets the same countdown. Today, subtle edge cases like never-tried events or clock skew can be handled inconsistently.

Right now TPollSession::OpenLine reads the wait time from TheHistory(), converts the day difference between TDateTime::Now() and event_->LastTry into milliseconds with std::llround, and divides down to whole seconds. A LastTry of zero days is treated as elapsed being waitTime + 1, which forces it past the window. It then waits only when elapsed is non-negative and below waitTime. So a LastTry in the future (negative elapsed) skips the wait entirely. This is retry-policy knowledge embedded in a UI/session class, and any other place that needs the same answer would have to duplicate it.

I'll ask the history for the remaining seconds through a new SecondsToDeferredRetry(event) and wait only when it returns a positive value. The <cmath> include goes away with the arithmetic. The history side must keep the same semantics: zero for never-tried events, zero for future LastTry, and waitTime minus elapsed otherwise. Tests should pin those cases plus the exact boundary where elapsed equals waitTime.